Several rough edges in the main window. Saved sheets should keep the resolution of the drawings they came from, whether saved as one multi-page TIFF or as one PNG per sheet, and with or without comparison options set. After saving, the status line should name the files actually written, not just the name typed. Opening, saving and exporting the report should work with the Control keys people expect: Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+E. Help > Keys and Mouse and the README should list every key the window binds. Every button and editable field should have a tooltip saying what it does.

The window binds its keys through bindKey: N and P for changes, the zoom keys, and others. The menus hold further shortcuts on their actions. The help text for keys is written separately from those bindings, and so is the README's table. Nothing ties them together, so a key added in the constructor can easily go unlisted. I want the tests to collect the bound keys from the window itself. That means every QShortcut child plus every QAction with a non-empty shortcut. Each one must then appear in a row of the key list and, as text, in the help dialog. I also assert there are at least 15, so an empty collection cannot pass by accident. The README check builds "| keys | what |" from each row and looks for that exact line. Both the help and the README then follow one list rather than two copies.

For the Control keys, S already scrolls the view. I am relying on the view's scrolling ignoring a key pressed with Control after one pressed without it. The test should press Ctrl+S and see the save dialog's "TIFF Image (*.tif)" filter. Ctrl+E is sent to the canvas itself, not the window, to prove it reaches "Change Report (*.json)" from there. Ctrl+O and Ctrl+Shift+O should open dialogs titled "Open New Drawing" and "Open Old Drawing", in the order pressed. The menu's old-drawing entry must give the same title. The Open buttons' tooltips should mention their keys, so the shortcuts can be found without the help.

Saving is where I suspect real loss. I need to check whether each path passes the sheet's resolution through. The plain path and the path with comparison options may write differently, and per-sheet PNGs surely go through Qt. The example TIFFs rev_b and rev_c state 150 dpi, so the test loops over four cases: TIFF and PNG, each with and without an ink tolerance set. For TIFF I open the result with libtiff and walk both directories. On each page I require XRESOLUTION and YRESOLUTION to be present and equal to 150. For PNG I read each sheet back and expect 5906 dots per metre, which is how Qt holds 150 dpi. The test therefore needs tiffio, and probably libtiff linked into the test target.

The status text is the other half. A per-sheet format turns "plain.png" into plain_000.png and plain_001.png. Reporting "plain.png" names a file that does not exist. For two or more sheets I want the first and last names joined by an ellipsis, for example "plain_000.png … plain_001.png". With a single sheet there is exactly one real name, "one_000.png", and the test should check that it exists on disk. A TIFF keeps the typed name, since it is one file.

Tooltips get a sweep rather than one check per widget. It covers every QAbstractButton in the client area, the settings window and the comparison options window. Editable line edits are included only when not read-only and not hidden, since a hidden or display-only field has nothing to explain. The new Cancel button for reads is caught by the same sweep. Its Escape shortcut lives on the button, so Escape belongs to the view whenever the button is hidden.

Outside this file, the constructor gains the four Control bindings. The key list and help dialog have to cover them and the Escape key. The README table must match the list line for line, and the save code must carry resolution and report the files it wrote. I close the options and settings windows at the end so they do not leak into later tests.